Model cost calculation and the Excel exports on this form finish without telling the user what happened. The cost calculation should end with a message saying what it did. An export series should end with a single message naming the files written and their folder, so users know where their output went.

Today `CalcModelCosts` logs the operation when the run succeeds and shows `result.stopMessage` as an error when it does not. Neither path says what was actually valued. I'll show an informational message built from `result` by `ApplicationEndMessage` after the success or failure branch, inside the same try. Because that box also follows the error box on the failure path, I still need to check what `ApplicationEndMessage` produces for a stopped run so the user isn't told the same thing twice.

In `tbExportExcel2Click` the loop can write several workbooks when `series` is set, and each file should not announce itself. The loop runs inside the for(;;), so I'll put an `ExcelExportBatch` in scope just before it. The individual exports probably open their own inner batches, and only the outermost batch reports at its end, with the files written, any partial or discarded file, or nothing to write. `TfrmType1` gets the same treatment. The tests should pin down two things. First, one message at the end of the outermost batch, covering the two-file series, cancels during and after the rows, and no files. Second, the page export showing exactly one info box (kind 64) that names the folder and the file.